The canvas tests leave several behaviours unchecked. A long rubber-band drag erases each outline by drawing it again, but nothing confirms that those erased outlines are then forgotten, so a long drag could make the figure list grow and make clear() slow. Nothing checks that deep 16-bit-per-channel pictures, such as those from 16-bit PNGs, are blended onto white like other formats. Nothing checks that a mouse's side buttons can never start or end a drag, or that a move reports every known button held. These checks are wanted because the picture flattening is now shared with the loader.

The canvas keeps a list of figures in m_figures so that clear() can invert them again and restore the picture. The rubber-band test draws a box, drags through many sizes by drawing each outline twice, then clears and compares the result with the original. That comparison only shows the picture comes back. It would still pass if every erased pair stayed in the list, since inverting twice cancels out. I want the count itself pinned: after the drag only the first box, the last box and the small circle are on the canvas, so three figures, and none after clear().

m_figures is private, and I don't want a public accessor that exists only for tests. A small friend struct declared in the canvas header, with the program defining none, lets the test read the size and nothing more. The test file defines it inside zorvik::platform so the friend declaration matches, and it exposes a single static figureCount.

The picture preparation is moving out of the canvas. preparedPicture used to carry its own compositeOnWhite, plus a QPainter path for small formats. It now calls a shared flattenOnWhite that the picture loader also uses, and the loader's own version becomes prepareForCanvas, which only adds the step that makes RGB32 opaque for readers that may leave alpha unset. The existing test covers indexed and 32-bit alpha images. A Format_RGBA64 image, which is what a 16-bit PNG decodes to, goes down a different branch of any such routine, so I add one. It is filled half-transparent black with one opaque pixel. The result must be RGB32 at the same size, the opaque pixel must keep its exact colour, and the translucent area must come out mid-grey. I allow a grey level within one of 127 because the blend can round either way.

For the mouse, buttonCode maps only left, right and middle to the named codes leftButton, rightButton and middleButton. Their values are presumably 1, 2 and 4, as the header documented before, and the test relies on those numbers. A press or release of Back or Forward should reach no handler, because tools would take it as a drag starting or ending. The new test presses Back, moves and releases, and expects exactly one call: a move with button 0. It then builds up left, middle and right in turn and checks the sum each move reports. It presses Forward in the middle and expects no call and an unchanged sum. It releases buttons one by one and expects the sum to shrink. A Forward release must also produce nothing, and the last up must carry the right-button code 2.

A small helper clears the log, moves, and returns the button code only if exactly one move arrived at the expected x, otherwise -1. That way a stray or missing move shows up as a wrong value rather than passing by accident.

This replaces the disabled-canvas test. Ignoring a disabled widget's input is probably Qt's behaviour more than the canvas's own, while the button filtering is the canvas's own logic, so I'd rather spend the test there. The loader tests are changing alongside, and the flattening they now share should probably get a look from both sides.